The test table in the `StopAtTheFirstLineTheyCannotPlace` case of `TableFileReadersTest` gets reshaped by clang-format, or it breaks the line-length limit. The table lists one reader case per line, and those rows are meant to be read side by side. When the formatter runs, it re-wraps the whole table and the column-like layout is lost. Two rows are also much longer than the rest. I want the formatter to leave this table as it is. The two overlong rows should still wrap by hand, so the file stays within the line limit and diffs of the table stay small.

The `cases` array in this test puts each reader case on a single line: name, reader, input, expected success, expected entry count, and expected messages. Most rows fit, but two are very long. One is "a fourth gamma field", whose message is "Invalid data count format". The other is "a fourth shading field", whose message is "Invaild data count format". clang-format wants to re-pack the initializer lists, and in doing so it breaks the one-case-per-line shape. That hurts how easily the cases can be scanned and compared. The "a long shading line skipped" row already spans lines, so hand wrapping is accepted here.

I would rather not reflow the whole table to whatever the formatter prefers. I also don't want to split it into separate tests, because the single loop with `SCOPED_TRACE(c.name)` is the point of the design. The simplest fix is to put a `clang-format off` comment just before `const Case cases[]` and a `clang-format on` comment right after the closing brace. That way only the table is exempt and the loop body is still formatted. Even inside the exempt region, I'll move the message list of those two overlong rows onto a continuation line so they respect the column limit by hand.

No behaviour changes here. The strings stay exactly as they are, including the "Invaild" spellings the readers are expected to emit, because the test compares against the real messages. Fixing the typo would be a separate change to the readers. Nothing else needs to change, and the existing assertions should still pass unchanged. The only thing worth checking is that running the formatter leaves the table byte-for-byte intact.